Every call to ssf_config() hands back a full copy of the configuration under the config mutex. That copy includes the secret values, so each one is duplicated, then wiped and freed again, every time a caller wants a single setting. The secret-holding type is also a local class in this file, separate from the shared one the rest of the project probably uses. Readers should instead get a cheap, read-only view of the current configuration that stays consistent while they hold it, even if set_tsp_server or set_ocsp_server runs at the same time.

Today the configuration lives in a function-local static SsfConfig returned by reference from config_store(). initialize() builds a fresh SsfConfig from the file and move-assigns it over the stored one. set_server mutates a field of the stored object in place. ssf_config() copies the whole struct out under g_config_mutex. The secret members are SsfSecret, a class defined at the top of this file. It has wiping copy and move operations and a trailing NUL kept in its buffer. Each copy of the config therefore means another allocation of every secret that is present and another cleanse when it goes away.

The root issue is that the stored object is mutable and shared. The only way to give a reader a stable view is to copy it. If I make the stored thing an immutable snapshot, a std::shared_ptr<const SsfConfig>, readers can take a reference-counted handle under the mutex and read it without locking for as long as they like. Writers build a new snapshot and swap the pointer. set_server then becomes copy-modify-replace: copy the current snapshot into a mutable SsfConfig, set or reset the field, and assign it back. initialize() wraps its finished config in make_shared. The carried-over tsp_server and ocsp_server values now come through the pointer. ssf_config_use_func_mutex reads through the pointer too.

I prefer this to the obvious alternatives the code suggests. One is to keep returning by value but strip the secrets out. That would split the API and still copy everything else. Another is per-field getters like ssf_config_use_func_mutex for every setting. That multiplies locked accessors, and a caller reading several fields could see a mix of old and new values. A snapshot keeps all fields from one moment together. The write path still copies, but writes are rare and only happen through set_server and initialize.

With the copies gone, I also move the secret members to kvt_secret, which is probably the project's common secret-holding type. That lets me delete the local SsfSecret implementation here. The KeyTarget variant, the shown() overload that hides secret values, and the store() overload all switch their member-pointer type to it. I still need to check that kvt_secret can be built from a std::string and assigned the same way. I also need to check that whatever code read secrets through SsfSecret's accessors has an equivalent. The header declaring SsfConfig and ssf_config() has to change as well. Every caller of ssf_config() moves from a value to a pointer, which means "->" instead of "." and possibly holding the shared_ptr in a local.

On edge cases: config_store() must still work when first touched from another module's static initializer. So the static shared_ptr starts out holding a default-constructed config rather than null, and readers never dereference an empty pointer. A set_server call before initialize still sets g_tsp_server_set or g_ocsp_server_set, and initialize still keeps that value over the file's. Passing nullptr resets the optional in the new snapshot. A reader that took a snapshot before a change keeps the old values; that is intended.

Tests should pin down several behaviours. Two calls to ssf_config() with no change in between return the same object. A snapshot taken before set_tsp_server keeps the old URL while a later call sees the new one. Setting a server before initialize survives initialize. Passing nullptr clears the field. Secret keys read from the file land in the config and still show as empty in the logged output.